A UNC path should count as a network drive in WhereAmI and CheckFilePath, whatever the system says about the share behind it. Today they ask the system about the share root, so an unreachable share reports a bad device. Every other drive-type branch also needs tests without real hardware.

Today WhereAmI and CheckFilePath call GetDriveTypeW directly on qx::detail::DriveRoot of the path. A UNC share then gets whatever the system reports for its root. A local share says fixed. A missing server gives DRIVE_NO_ROOT_DIR, and CheckFilePath answers code 2 instead of the network codes 5 and 6. Both callers should go through one helper, qx::detail::DriveTypeOf. It returns DRIVE_REMOTE for UNC paths, and for anything else it asks the system about the first three characters. That helper probably still needs writing. Its non-UNC lookup should go through a hookable runtime call.

That is why I am adding a DriveType seam to the runtime header next to KeyState. It takes the root string, and its default implementation calls GetDriveTypeW. Tests can then install a hook for each drive type: unknown, no root, removable, fixed, remote, CD-ROM and RAM disk. This covers CheckFilePath's branches and messages without that hardware. The tests should also pin down that the hook is asked exactly once, with the three-character root such as "E:\\". For UNC paths they should expect DRIVE_REMOTE even for an unreachable server.